The input parameter of the peer-fault parser is named "spec", the same word used for the whole --fault SPEC option and its help. That makes the parser and its callers harder to read. The parameter should get a clearer, consistent name, with no change in behaviour or error messages.

Today ParsePeerFault takes a std::string_view called spec. It splits it at the first '=' into a fault name and the rest, which holds colon-separated arguments. Its fail lambda builds the message "bad fault '<input>': <why>" from that same view. The test helper Options also loops over its fault strings with a variable called spec before passing each one to the parser. I want to rename the parameter to text everywhere it is used: the lambda capture, the default value of name, the find call and both substr calls. That leaves parsing and the error string unchanged.

I rename it in the header declaration too, keeping the default argument error = nullptr. C++ would accept a mismatched name there, but the header is what readers see first. The loop variable in Options follows along so the tests read the same way. The header comment and kPeerFaultHelp can still say SPEC, since that names the command-line argument. Nothing changes at runtime, so the existing parser tests should pass as they are. It is still worth checking that a failing parse reports the full input text in its error.